Baking scenery for the whole world (what quillmoor-bake --all does) costs more than the bake itself needs to. Each landblock starts with brand-new result lists and scratch space. Each vertex's scene lookup also hands back the scene's object descriptors as a fresh list rather than reading the ones the cache already holds. Across every landblock in the world, that adds up to a large amount of allocation and copying.

I want a worker that bakes many landblocks in a row to reuse its memory and read cached scenes in place. For every landblock, the output must stay exactly as it is now.

Today `bake_one_landblock` builds a new `LandblockBake` for every landblock. `bake_landblock_impl` then creates its own `placements` vector and `boxes` working vector each time. The `SceneLookup` hands back an `std::optional<std::vector<dat::ObjectDesc>>` by moving `scene->objects` out of whatever `scenes.lookup` returns. That means a full descriptor list travels back for every vertex that has a scene. `bake_ring_to_lines` calls this in a loop, so nothing is reused from one landblock to the next. A whole-world run multiplies all of it.

My plan is to split each layer into two forms. The current signatures stay as thin wrappers. Next to each goes an "into" form that takes the output and scratch lists by reference.

For the bake itself, `bake_landblock_into` clears `placements` and `boxes` first, then does the work. `bake_landblock_impl` becomes a wrapper around it.

For the landblock layer, `bake_one_landblock_into` takes the `LandblockBake&` and the `boxes` vector. `bake_ring_to_lines` keeps one of each outside its loop.

For scenes, the lookup's return type becomes `std::span<const dat::ObjectDesc>`, with an empty span meaning "missing or empty". This merges the two checks the loop already makes into one. It also lets `SceneCache::lookup` return a `const dat::Scene*` into its own storage. That cache change is needed to match, and I still need to check its container: pointers to stored scenes must stay valid at least until the next lookup.

I could instead keep the owning optional and only reuse the output vectors. That would still leave a descriptor copy for every vertex, which is the hotter cost. I also considered a span that must stay valid for the whole bake. That would tie the cache to stronger guarantees than the bake needs. The bake only reads the descriptors while it processes one vertex, so "valid until the next lookup" is enough, and it matches what `MeshLookup` already promises.

The edge case that matters most is stale data. Once `out` is reused, an early return must not leave the previous landblock's results behind. So the landblock layer clears `footprints` and `placements` before loading terrain, because a missing terrain returns straight away. A landblock whose info cannot be read also then bakes with no footprints instead of the last block's. Inside the bake, the clearing happens before the `scene_desc` check, so a region without scene descriptions yields an empty result, not an old one.

A test should bake a run of landblocks through one reused `LandblockBake` and `boxes`, then compare each result with a fresh `bake_one_landblock`. The run should include a landblock with placements followed by one with no terrain, and that second one must come back empty. The per-landblock lines from `bake_ring_to_lines` should be unchanged. A whole-world benchmark next to the per-landblock one would show whether the reuse pays off.